On a level axis, numbers can still print over each other. The spacing between annotations comes from the format's digit counts only. When a whole number has more integer digits than the format allows, for example `ano_left` 1 writing 120, the text is wider than the spacing assumes and neighbouring labels collide. Level axis numbers should always stand apart, on screen and in the EPS and PCX output.

In PlanAxis the minimum spacing between annotations is currently std::abs(std::abs(l) + r) * 1.5 * aw. It is used for min_sep, which is set up from the label of axis_min. It is also used for the per-tick sep when `across` is set. That formula trusts the format counts l and r. SetLabel can still write a whole number with more integer digits than l. So "120" with ano_left 1 is wider than one digit's worth of spacing, and ticks get annotated too close together. Both places already have the formatted text in hand, since it comes back from SetLabel.

I'll add a small helper that counts the decimal digits in the text. It returns the larger of that count and the format's digit count, and both spacing computations call it. Taking the max keeps the old spacing whenever the format is wider than the text, so nothing already correct gets looser. Signs and the decimal point are not counted, which matches the old formula. I'm not re-measuring the whole string width, to avoid changing behaviour broadly. A test should generate crowded level axes and side-by-side viewports. It should check on every logged screen that no labels crowd, that numbers still appear, and that the thinned case names no number as shrunk or dropped.